The "競走成績一覧(&R)" (MenuList, Ctrl+R) menu entry currently has no working action behind it, and the main-window test records it as not implemented. Users should be able to open the race results list from the menu or with Ctrl+R, and the test should expect this.

MainWindowTest keeps a table of menu actions. Each row holds an object name, the Japanese label with its mnemonic, the shortcut, and a boolean. For MenuList ("競走成績一覧(&R)", Ctrl+R) that boolean is false, like most of its neighbours such as MenuAna and MenuRZ. The flag probably marks whether the action is wired to real behaviour, as opposed to being a stub or disabled. The race results list window is now being connected to this action, so the expectation for this row has to become true. The label and shortcut stay as they are.

Only this row changes. The other rows keep false because nothing changes for them. Elsewhere, the main window has to hook MenuList up: it should probably open the results list view and enable the action. I still need to check how the test reads the flag, whether it checks isEnabled or a connected slot, and make the main window match. The test should pin down that MenuList exists, keeps its label and the Ctrl+R shortcut, and is now reported as implemented.